Several sources, this benchmark among them, do not follow the project's formatting rules. Some continuation lines are misaligned and some lines run past the column limit. A formatting check or reformat run therefore reports differences. The code should match the formatter's output so those runs come back clean and real changes are easy to review.

In main, the conditional that picks the binary path has its continuation colon sitting one column left of where the formatter aligns it under the question mark. The timing lambda's call to state.addEntry with "Cash In", "12.5", "saved" and now runs beyond the line limit. Neither point changes behaviour. The fix is whitespace only: shift the colon by one column and break the addEntry argument list after the third argument, aligning now under the first argument. I want the formatter's exact output rather than my own hand-styled wrapping, otherwise the next run will rewrite it again.

The same pass touches other files: test fixtures, a constructor initializer list, data rows, include order and a chained arg call. Those need to be formatted in the same way. No test is needed, because the benchmark's timing and the row-count check stay exactly as they are. Running the formatter check afterwards and getting no differences is the confirmation.